When the interface language is Simplified Chinese, Qt's own stock texts stay in English. Standard dialog buttons such as Cancel still read "Cancel" next to Chinese labels. These stock texts should follow the chosen language, and they should switch back to English when the user changes the language back. This should work wherever Qt's translation files are installed on the system.

The main frame's retranslate() updates the title, the status panes and the log bar from the program's own text tables. Nothing tells Qt itself which language to use, so stock widgets like QDialogButtonBox keep their English captions. I will add an adapter, applyQtTranslations(bool chinese), that installs or removes Qt's translator. It reports whether the catalogue actually loaded. I will call it at startup and again at the top of retranslate() with settings::isSimplifiedChinese(), so that switching language at runtime also affects buttons created afterwards. Buttons that already exist will probably need their own refresh, and I should check that.

The translations come from a distribution package that may be missing. Because of that, the test skips when applying Chinese fails instead of failing. The test builds a Cancel button box under Chinese and expects "取消". It then turns translations off, builds another box, and expects "Cancel", which pins down that turning them off really removes the translator. I strip '&' from both texts because mnemonics vary between catalogues. The test needs includes for QDialogButtonBox and the new header, and I put it in its own namespace block.